When the screensaver view fails on Wayland, the surface only exposes the failure text for the caller to pick up. Each caller then has to poll it and decide when to report it, so a failure can be reported repeatedly or missed. The Wayland surface should report each new view failure itself, once. The Wayland and X11 hosts should also paint the view onto a cairo surface the same way.

Today `WaylandSaverSurface::update()` only applies a pending configure: it creates the view, follows size and scale, and then returns. Failure text is reachable only through `failure()`, which hands back a pointer into the view's `errorMessage()`. The runner has to poll that and keep its own state to avoid repeating a report. I want `update()` to do this itself. I'll move the configure handling into a private `applyConfigure()`. After it runs, if a view exists, I'll pass `errorMessage()` to a `FailureReport` member through `follow()`, which I expect reports only when the message is new. That lets `failure()` go. Any caller of it, probably the runner, must drop that use and still needs a look. The header also gains `animationTimeInterval()`, valid only when `readyToDraw()`, presumably so the runner can pace ticks. Without a view, nothing is followed.

`paintFailure()` and `X11Host::paint()` both repeat the same steps: create a cairo context, set it on the view, draw the rect, clear it, destroy the context. I'll replace both with a shared `paintView()`. X11 also flushed the surface afterwards. The helper should keep that flush, or Wayland's shm path should be checked to make sure an extra flush is harmless. A test should pin down that a failure which stays the same across several `update()` calls is reported exactly once.